When a server finds an existing shared-memory area that is smaller than its own layout, for example a properties area left by an older or smaller build, it refuses it. The server should be able to enlarge such an area and keep working. The area must never shrink, because another process may have mapped it larger. Separately, opening an existing shared-memory name can hang if a FIFO sits at that name. The open should return at once, and the non-regular object should then be refused as usual.

Today `open_segment` maps exactly the size the object has (`mapped_size_` comes from `st.st_size`). Once a segment is open, it has no way to extend it. The existing object is opened with plain `O_RDONLY` or `O_RDWR`. If something other than a shared-memory file sits at the name, such as a FIFO, a read-only open waits until a writer appears. That happens before the later regular-file check can refuse it. Adding `O_NONBLOCK` lets the open return, so the refusal happens as intended. I am applying the same reasoning to the semaphore and mutex opens.

For enlarging, I am adding `SharedMemory::grow(size)`. It works only on a mapped, writable segment and returns false otherwise. It `fstat`s the handle and calls `ftruncate` only when the current size is below the requested one. Shrinking could cut off the end of a mapping that a larger opener still uses. It then maps `max(size, st_size)` fresh. Only after the new mapping succeeds does it unmap the old view and swap `base_` and `mapped_size_`. A failed `ftruncate` or `mmap` leaves the old mapping intact and sets `error_` with the errno text. I chose mmap-then-munmap over `mremap` because `mremap` is Linux-only. Callers must accept that `base_` moves, so any pointers they cached into the old view need a look.

The server's open path must call this for the properties area but still refuse an undersized queue. The client must keep refusing both, naming both sizes and leaving the area untouched. The channel test should pin down that split: client refused, server succeeds on properties and fails on the queue. It should also check that a FIFO at the name is refused without hanging.